The demo level builders each keep their own private copies of the same record flag, script opcodes, speaker id and surface codes. Examples are the shut-record flag, the message show and close opcodes, the play-sound opcode, the narrator speaker, and the plain-top and no-side box codes. Each file repeats the same values and comments. If a value is ever corrected, it has to be fixed everywhere, and the copies can drift apart. Each of these values should be defined once, in the shared headers the builders already use. The generated levels must stay byte-for-byte the same.

This file, which builds the Lady's ledges, cask and control-switch zones, declares its own kPlainTop and kNoSide, kOpPlaySound, kOpShowMessage, kOpCloseMessage, kRecordShut and kNarrator. The other demo files repeat the same numbers: the hall file, the first-level builder and the sequence and zone files. The record and opcode header the builders share now holds kRecordShut, the message opcodes, kOpPlaySound and kNarrator. The demo header holds kPlainTop and kNoSide beside kDemoTexture. I am deleting the local copies here so these names resolve to the shared ones. The values stay the same (0x1, 304, 305, 151, 10, and 1 and 0), so the bytes written do not change.

There is a catch. This file's zone radius is called kZoneRadius, and the first-level builder has its own kZoneRadius with a different type and value. Both names sit in anonymous namespaces inside tools. Once more of the demo code is pulled together, or the builders include each other's headers, the two would be easy to confuse or collide. I am giving this one a name that says what it is for: kToHeroZoneRadius, the 150 cm circle that closes the message when control comes back to the hero. The other one becomes kHelpZoneRadius. I considered keeping the name and leaning on namespace scoping. But a generic name that exists twice with different meanings is exactly the ambiguity this cleanup is meant to remove.

This file still needs to include the shared headers that now define these names. I need to check that it already does, directly or through the demo header. Otherwise it will not compile. The remaining local constants, such as kOpSwitchCharacter and kOpBlockHold, stay here because only this file uses them.

A test should compare the built demo levels before and after, byte for byte. It should cover in particular the Lady's switch zones, the ledge boxes and the message steps. That would show that nothing quietly picked up a different value.